When a sixel terminal is detected, the intro sizes its title image to the whole screen. It never checks how large an image the terminal will accept. xterm, for example, takes nothing beyond 1000 × 1000 by default, or beyond its window, so on a large window the picture can be cut or dropped.

The image should stay within the terminal's stated limit. When the terminal gives no limit, or its answer reports failure, xterm's 1000 × 1000 default should apply. If the window is resized while the title is up, the title should be drawn again within the new limit.

Today the pseudo-terminal harness in this test file always opens an 80 × 25 window with no pixel size. It answers only the first primary device attributes query it sees, guarded by a single `answered` flag, and it presses a key once the title is up and the output has been quiet long enough. That covers the sixel detection but nothing about image size. The program now probably sends the sixel-geometry read (`\033[?2;1;0S`) just before `\033[c`, so the harness has to be able to reply to it. It also needs to report a screen large enough that the terminal's limit, not the screen, is what binds.

I am extending `PtyOptions` with a graphics answer, sent just ahead of the attributes answer in the same write. I am also adding a column and row count and a cell size in pixels, so `ws_xpixel` and `ws_ypixel` come out as cols × cell width and rows × cell height. A cell size of zero keeps the current "the terminal does not say" behaviour. To mimic xterm, where the limit is the window itself, a `limit_is_window` switch builds the answer from the current winsize instead of a fixed string.

The single flag has to go. After a resize the program will query again, and a harness that answers once would leave it waiting out its timeout. I could keep a counter of answers, but remembering the position just past the last query answered (`unanswered_from`) and searching from there answers one new query per read. Because the window answer is built from the current `ws`, it reflects the new size after the resize.

For the resize itself, once the title is up and a resize is requested, I set the new winsize on the master with `TIOCSWINSZ` and note how much output exists at that moment. The key must not be pressed until a fresh clear (`\033[2J`) appears after that point. Otherwise the program could end before the second image is drawn, and a key pressed too early may also simply be discarded.

The first test runs three cases on a 240 × 70 window with 10 × 20 cells. That is a 2400 × 1400 screen, far beyond any of the limits. The cases are a 480 × 320 answer, no answer, and the failure answer `\033[?2;3;0S`; the last two must both fall back to 1000 × 1000. For each case the test checks that the geometry query was sent, and that a sixel image appears whose raster width and height stay within the limit. The width must also exceed three quarters of the limit, so the image does not shrink needlessly. The height must be within the cell height plus 6 of width × 3/4, keeping the 4:3 shape even if rows are rounded to cells. Finally, the screen must end on the loading text as before.

The second test starts at 80 × 25 with 8 × 16 cells and resizes to 160 × 50. It expects exactly two sixel images. The first must fit in 640 × 400. The second must be wider than 1000 but within 1280 × 800, which proves the new limit was asked for rather than the default assumed. The second image must keep the same 4:3 tolerance. The parsing of device attributes with a leading graphics answer is probably covered separately in the detection tests.